The test support helpers are split between two places: a library fixture header, and a separate settings test-folders header with its own namespace and a differently named home type. Settings tests that only need a recording sink and a temporary home still pull in the whole library fixture. I want one shared set of generic test helpers that every suite uses, so the duplication goes away and each test depends only on what it actually needs.

This engine-path-updater test includes the library fixture header only to get RecordingSink, TempHome, write_file and read_file. None of those have anything to do with the library. Meanwhile the settings tests use a different header and the test namespace, whose home type is TempDataHome. That is two copies of the same temporary-home idea. I'll move the generic pieces (temp folders and homes, file read/write, the recording sink, scoped environment variables) into their own support headers under a common testing namespace, and keep library_fixture for the library-specific helpers such as add_game, gamecube_header and write_library_folders.

In this file that means swapping the include for the recording-sink and temp-folders headers. The using-declarations and the one fully qualified read_file call in AnUnreadableSettingsFileIsNotOverwritten should point at the testing namespace. Every other suite needs the same treatment. The TempDataHome users become TempHome. One import test calls home.app_dir(), which becomes data_dir(), and the merged TempHome probably needs to expose that. Each test should behave exactly as before.